When a program that our tests launch dies from a signal, the test failure gives little to go on. It does not show what the program wrote to its standard error, which signal killed it, or where it crashed. Crashes in the agent, the sync runs and the private program environments are hard to diagnose, especially when they only happen on CI. Whenever a launched program crashes, the failure should show its standard error, the signal, and a stack that names the crashing function, with every thread's stack when a debugger is available.

Tests in several places start real programs through QProcess: the sync agent, the programs in the private environment, and others. Today a crash ends the test with a bare exit status at best. I want one shared test-support piece, probably a ProgramEnd header. It provides a way to prepare a QProcessEnvironment so the child reports its crashes, and a way to await a successful exit. The await returns an AssertionResult whose failure message carries the report. Returning an AssertionResult instead of asserting inside the helper lets callers write ASSERT_FALSE or EXPECT_TRUE and still read the message. The environment preparation has to compose with preloading. The private environment currently sets LD_PRELOAD and patches ASAN_OPTIONS by hand, and that logic belongs next to the crash-reporting setup so the two don't trample each other's variables. The sync Agent and PrivateProgramEnvironment then only have to call the shared setup.

The edge cases are the ways a program can die. An abort and a segfault reach a handler differently, so I test both, with the signal number in the message: SIGABRT and SIGSEGV. Stack capture should name the crashing function even without gdb. With gdb on the PATH, the report should also include other threads, which a plain in-process backtrace probably can't give. The test therefore only requires the waiting thread's name when QStandardPaths finds gdb. Standard error must be kept even though the program dies before any orderly flush, so its last line before the crash has to appear.

The test needs a small crashing program, built and passed in as VESSIK_CRASHING_PROGRAM. It takes "abort" or "fault", prints a known line to standard error, keeps a thread with a recognisable function waiting, and crashes in CrashDeliberately. A parameterised gtest over the two cases then checks the message for the stderr text, the function name, "died from signal N", and, when gdb is present, the waiting thread.